The benchmark that compares our batch queue against xargs is not measuring the same work for both. The queue runs keep whatever output files and output names the previous run left behind, so the second and later runs for a preset probably pick new names or hit existing files, while xargs starts clean. Each queue run should start from an empty per-preset output directory with fresh names, so the timings are comparable.

Right now `RunQueue` only sets the slot count and starts converting every item of the store. It has no say over where files go, and nothing resets the output that each store row remembers. The single-slot run and the multi-slot run for a preset both use the same store, so the second run sees the outputs recorded by the first. It probably derives different file names, or competes with files already on disk. xargs writes under the first names into a clean location, so the two tools are not doing equal work.

I'm adding an output directory parameter to `RunQueue`. Each call removes that directory recursively and clears every row's output via `SetOutput(row, QString())`, which makes every run start from the same state. In `main` I'll build one directory per preset under `queueOut` and pass it to both calls. How the queue actually learns about that directory, and whether `queueOut` already exists, still needs checking against the rest of the setup. A test should confirm that back-to-back runs produce identically named files in an otherwise empty directory.